When a lookup asks for any address family and the name is listed in the hosts file, it still asks for IPv6 and IPv4 separately. A family the hosts file does not list for that name can then go past the file to the name servers. As a result, a local name can come back slowly, with addresses the file never gave, or with an error even though the file lists it. Names in the hosts file should be answered from the file alone, with exactly the families it lists, while other names keep the separate per-family lookups.

Right now, when `hints.ai_family` is `AF_UNSPEC`, the constructor always splits the lookup into an `AF_INET6` query and an `AF_INET` query, so that a family that goes unanswered does not hold back the other. Each query resolves on its own. If the hosts file lists a name under only one family, the query for the other family probably finds nothing there and moves on to DNS. That is the wrong behaviour for a hosts-file name: the file should be the whole answer. So before splitting, I check the file synchronously. I call `ares_gethostbyname_file` for `AF_INET` and then `AF_INET6`, free any hostent it returns, and if either call succeeds I keep a single query with the caller's `AF_UNSPEC`. That lets the file answer with whatever families it lists.

This breaks the existing sentinel. `Query::family == AF_UNSPEC` currently means "not asked", but a hosts-file lookup now really asks with `AF_UNSPEC`. I could add a second sentinel value or look at `queries[1]` specially. It is clearer to give each query an explicit `asked` flag and keep `family` only for what is passed to the resolver. `pending` comes from `asked`. `queries[0]` is always asked. `queries[1]` is asked only when the lookup is split. The error code also has to test `asked` instead of the family in three places: when counting unanswered queries, when checking whether `queries[1]` was asked, and when choosing the worst status.

There are edge cases. With a single hosts-file query, `queries[1].asked` is false, so a cancellation returns `cancelled_with` as it does for a single-family lookup, rather than naming one family as unanswered. An explicit `AF_INET` or `AF_INET6` hint never reaches the file check, so it keeps its current single query. The code that starts each query from `query.family` still needs a look, to confirm that `AF_UNSPEC` is passed through correctly and that it consults the hosts file first.

A test should resolve, with `AF_UNSPEC`, a name the hosts file lists only for IPv4. It should expect exactly that address, no error, and no waiting on a name server. A second test should do the same for a name listed under both families and expect both addresses. A name that is not in the file should still get the separate IPv6 and IPv4 queries, and a cancellation during those should still report which single family went unanswered.